Today the instalments grid of a purchase invoice stores whatever the clerk posts. An instalment with no due date is accepted, and so is one whose amount is zero or negative. An instalment that pushes the invoice's instalments above its net value is also stored. Such rows then have to be found and cleaned up by hand. Posting should refuse these instalments with a clear message and leave the row in the grid so the clerk can correct it. Separately, changing an invoice's number or supplier should not block on, or move, payables that belong to another invoice with the same number and supplier name.

The payment rules in `attachPaymentRules` currently hook only `afterInsert` on `PagDiver` to fill defaults, plus the write-and-recalculate handlers. Nothing checks the row before it is written, so a row without `DATA`, or with a `VALOR` that makes the sum exceed `VALLIQUIDO`, goes straight to `PAGDIVER`. The fix belongs in a `beforePost` handler on `PagDiver` that throws `DatasetError` with the refusal text. `RefuseTakenInvoiceNumber` already works this way, and throwing means the post is abandoned and the row stays in the grid. I keep the actual checks in the instalments module, next to `InstalmentBalance`, because that code already knows how to select the invoice's rows. This file only wires the check in and throws whatever non-empty message comes back.

The edge cases sit in the helper. An edited row must exclude itself from the "others" sum by `CODPAGDIVER`, or re-posting an unchanged instalment would count it twice. A new row has a null code, so nothing is excluded. The comparison is strictly greater than the net value, so an amount that fills the rest exactly is accepted. All amounts are rescaled to two decimals before they are compared.

The header cascade has a related problem. Payables are found by a description built from the number and supplier name. If another invoice shares both, a rename of this invoice could refuse because of that other invoice's taken-over payables, or could move them. `sharesPayables` already answers that question, but it sits in an anonymous namespace here. I expose it as `InvoiceSharesPayables`, declared in the header, so the cascade code can ask it before it blocks or moves payments. `RemoveItemsAndPayables` just switches to the new name. I also add `TellTakenInvoiceNumber`, a variant that shows the taken-number message to the clerk and returns true instead of throwing. Its callers are probably in the window code and still need a look.

The tests should post one instalment of 150 against a net value of 200.00, then try a second instalment. Exactly 50 is stored. These are refused: 50.01, no date, zero, and a negative amount. After each refused attempt the row count in `PAGDIVER` must be unchanged. The test invoice fixture needs `VALLIQUIDO` set for this to work.